On Windows, a relative or drive-relative file name ("a.wzl", "C:a.wzl") is made full in a different spelling than the same file given by its full name, so the cache treats it as a different entry. Every form of one file should reach one spelling.

Today FullPaths takes std::filesystem::current_path once. It joins a plain relative name onto it with operator/ and sends a drive-relative one through std::filesystem::absolute. These two routes need not agree with each other, or with a full name the user types, on separators or form. The cache keys entries by that string, so one file can land under several keys. I will give each platform a FullPath that answers the question itself. On POSIX it keeps a leading-slash path as it is and otherwise joins getcwd, grown on ERANGE, with JoinPath. On Windows it lets WidePath resolve the name, which probably goes through the system, and turns the result back through ProgramPath. FullPaths then only compares the result with the input.

There are edge cases. A "\\?\" name must come back untouched so trailing dots survive, and a "\\.\" device passes through to be refused when opened. Anything WidePath does not return in "\\?\" form means the folder cannot be told, so nothing comes back. The tests should pin that "a.wzl", "C:a.wzl" and the full name give one result with no '/' in it, and that listed names keep their own spelling.